Each per-object fuzz harness carries its own copy of the instance-lifecycle operations: assigning one instance from the other, replacing an instance with a copy, toggling enable/disable, and sometimes visiting message ids. The copies have drifted apart, so the harnesses differ in which lifecycle paths they exercise and are tedious to keep in step. All harnesses should exercise the same lifecycle behaviour from one shared place.

Right now this harness switches on a byte modulo 9. Case 4 calls instance->Assign from one of the two instances, case 5 calls fuzzing::ReplaceWithCopy, and case 6 picks Enable or Disable. Case 7 sends a message to one of the objects with a chosen or raw id, and the default calls VisitMessageIds. The other harnesses repeat the same Assign and ReplaceWithCopy blocks, and one of them also repeats the Enable/Disable block. They have already drifted: one of them sends a cursor message right after the enable toggle, and not every harness has the VisitMessageIds default. I'll move the lifecycle operations into one shared fuzzing::LifeStep(in, *host, instances, instance, objects) helper and have case 4 call it. That way every harness gets the same coverage, and a new lifecycle operation only has to be added once.

With the lifecycle block folded into case 4, the switch here becomes modulo 6. The message-sending case becomes the default, and the direct VisitMessageIds call goes away. That call probably belongs inside LifeStep, which still needs checking. The other harnesses need their modulus and case numbering fixed to match, with no gaps left behind. Existing corpora will decode differently afterwards, which is fine for fuzzing. LifeStep has to keep the instance reference updated when it replaces a copy, so a test should check that a replaced instance is still usable in later steps.